The web version of the estimator handles only one coil per job. A job file from the desktop app can now hold several items, each with its own 品番, 品名, 見積条件, basis lot and specification. The page should handle that the way the desktop window does. It should open all the items, keep each item's form state while another is shown, and let the user add, duplicate, remove and reorder items and edit their names. It should compute every out-of-date item before an output, and save, copy and export every item. 品番 also moves from the job's fields to the item.

Right now PageForm holds one form::Form1 plus the job's fields, a single optional QuotationTerms and a priceListSavedAt string. openJob applies the whole job to the form. saveJob rebuilds a job from the form and puts the kept terms back onto it. Every output goes through resultsTableNow, which builds one table from the shown coil, the fields and terms_. pressForOutputs clicks 計算 and reports whether the results are current. None of this fits a job that holds several items. It would drop every item but one, and it would lose the per-item terms, basis lot and specification when saving.

I will keep form_ as the form of the item that is shown, because every existing binding such as click, keyDown and replay already works on it. Each item gets a Slot that pairs its job::Item with a stored Form1. The slot's form only matters while that item is hidden. showItem saves form_ into the outgoing slot and loads the incoming one. This is cheaper and less invasive than sending every call through an index. formOf(i) hides the split by returning form_ for the current index. itemAt(i) copies the item and takes its coil from that form's typed state, so what gets saved and output is always what the form holds. currentJob collects those items. The page still does not price; it only carries each item's terms through.

On open, the first item goes onto form_ so any refusal shows as its message. The other items are applied onto forms of their own. A refusal on one of those shows up as a mark in the list, not as a message. reset goes back to one empty slot. Removing refuses when only one item is left, and it clamps current_ so the next item is shown, or the one before when the last was removed. Moving swaps the items. The shown item keeps form_, and the neighbour's stored form moves into the slot the shown item left, so each item takes its form along. Both the add and duplicate actions refuse at job::kMaxItems with a message naming the limit. Duplicate inserts the copy right after the shown item, with its form state, and shows it.

pressForOutputs becomes computeAllItems. It skips items that are already current. For the shown item it clicks 計算 as a person would, so a refusal shows on the page. Hidden items call calculate directly, and a failure is named by its item label together with the last message that appeared. If no new message appears, it falls back to 計算できません。 The answer reports whether everything is now current. items() lists each item's label and names, marked 未計算 when stale or 仕様外 when job::missesSpecification says so. It also gives the delete question text and whether the job is full. I dump with the replace error handler because names are typed freely.

Outputs need the job and results_table code to accept an item and a list of tables: toTabSeparated, toHtml and toCsv over a vector, resultsTable taking the item, and suggestedFileName taking the job with an extension that has no dot. Those APIs and request_quote.h/specification.h need a look on their side. The fields dialog drops partNumber, and the JS page must replace its pressForOutputs call and build the item list. I also add the 削除 label to the page strings.

Tests should pin down that switching items keeps each one's inputs and stale state. Opening a multi-item job should save back the same items and terms. Moving should keep each form with its item. Removing the last item should show the one before it. Add and duplicate should refuse at the limit. computeAllItems should name the hidden items it could not compute.